Code that embeds client-supplied bytes such as a path or a header in a log line or an error message has no public way to neutralise control bytes, quotes, backslashes and non-ASCII bytes. The only escaping helper is internal, and the C++ header carries a second private copy of it. Users writing their own log or error callbacks need the same escaping that the library uses, through the public C API.

There are two escapers today. The library has an internal ox__escape that writes unsafe bytes as \xHH and cuts long text with "...". The C++ header has its own detail::escape over a string_view, and exception_line uses it. I will export a checked C wrapper, ox_escape. It returns NULL with errno EINVAL for a NULL text, a NULL out, or a size below 4. Otherwise it calls ox__escape, so the behaviour stays the same. Then I will drop detail::escape from the header and have exception_line call ox_escape. I keep a single implementation rather than copying the C++ one outward, so the two cannot drift apart.

The catch is that ox_escape takes a NUL-terminated string, not a view. The method and path views come from the request's C strings, so data() points at terminated text. For an empty view I pass "" so that a possibly null data() is never used. The unit test checks that a quote and a newline come out as \x22 and \x0A. I am also adding calls to several server setters to the server test.